When a desktop application is launched through the X11 desktop and its window does not appear within the launch timeout, openApplication reports the launch as failed, even though the process has in fact started. The caller then believes the app never opened. A launch that has begun should count as success, returning the application's identity, so a slow-starting app is not treated as a failure.

Today, the launch path waits up to launchTimeout for the started program to show up among the running applications, probably by watching for its window. When that wait runs out, openApplication reports an error. But the launcher has already spawned the process, so the app does appear shortly after, and the caller gets a failure for something that succeeded. I want the launch itself to decide success. If the window has not turned up when the timeout expires, openApplication should still return ok, with a RunningApplication whose bundleID comes from the desktop entry. Fields that only the window can supply can stay incomplete. I still need to check which fields a caller relies on, since terminate takes that value.

The test should pin this down. It builds a second X11Desktop with launchTimeout set to Duration{0}, so the window can never arrive in time, and first waits until no "vantrel-test-delta" instance is still running. It then expects the open to succeed with the right bundleID. Next it waits for the app to show up in runningApplications and terminates that fuller entry, so no process is left behind.